Panes and views learn about document changes through a single refresh signal that carries two bare integers (2,1 / 3,2 / 2,2). Nobody can tell what those numbers mean without tracing every listener. Panes reach the document through a global static accessor instead of being handed it. The copy buffer and editor-opening live in the design graph or the view, so the document cannot announce them.

I want the document to say plainly what changed: block list, selection, copy buffer, an editor being wanted, a problem block to point at. Panes should hold the document they were given.

Today CMenuloomDoc keeps a file-local g_document pointer. The constructor sets it, the destructor clears it, and GetDoc() hands it out to any pane that wants the design. Change notification goes through PanelsNeedRefresh(channel, reason). DesignReplaced emits (2,1) and (3,2). SelectBlock emits (3,2), DeleteSelection and PasteBlocks emit the same pair, and SelectAllBlocks emits (2,2) and (3,2). RefreshPanels just forwards an arbitrary pair, and the view's SelectionChanged helper calls it with (2,2) and (3,2) after canvas presses. From the call sites, (2,1) seems to mean "the block list changed" and (3,2) "the selection changed". (2,2) is unclear; in SelectAll it probably tells the object list to re-highlight. Every listener has to decode these numbers.

The cause is that the document never named its events, and the canvas changed the selection behind its back. The view calls graph.SelectAt and graph.SetSelection directly and then asks the document to relay a refresh. I'll replace PanelsNeedRefresh with named signals: BlockListChanged, SelectionChanged, CopiesChanged, EditorRequested and ProblemShown. Selection changes that start on the canvas move into the document. PressAt wraps SelectAt and emits SelectionChanged only when press.repaint is set. SelectLinkSource selects an output's block. ShowProblemAt selects a block and emits ProblemShown so the view can draw the halo red for one paint. SelectAllBlocks drops the odd (2,2) and becomes SelectionChanged plus a redraw.

I could keep the integer pair and add an enum over it. That would still funnel unrelated events through one slot, and the view would still have to reach into the graph to select. Named signals let each listener connect only to what it cares about. The view ties Copy/Delete/Paste state to three of them in one loop. The copy buffer moves into the document as m_copies: CopySelection fills it and emits CopiesChanged, and Paste takes it as an argument. That makes the document the owner of everything a pane might be told about. Opening editors follows the same rule. OpenAt now returns a COpenResult, and the document emits EditorRequested instead of opening a dialog. It also marks the block m_dirty so the preview picks up edits. PressParameterButton routes through the same RequestEditor, and an empty request is ignored.

Dragging changes shape as well. DragSelection called m_design.DragTo, which kept the drag state inside the graph. DragBlocks now takes a CBlockDrag built by the view from the press result and asks it to MoveTo on the design. The drag state lives with the gesture, not the model.

Edge cases. AddBlockAt must emit BlockListChanged before SelectBlock, so the list already holds the new block when the selection refresh asks for it. And only when FindBlock confirms the block exists, since a refused add returns an id that isn't there. OpenBlockAt must keep returning whether the selection changed, and should emit SelectionChanged after the edit step closes. DeleteSelection still has to emit SelectionChanged so the properties pane stops showing a block that is gone. Removing GetDoc means every pane that used it must take the document in its constructor, and that needs a sweep of the project. The header's class comment and declarations change to match.

Tests should pin down the signal counts. Add emits BlockListChanged then SelectionChanged. A press that selects nothing new emits nothing. Delete and Paste each emit both. CopySelection emits CopiesChanged, and HasCopies reflects the buffer. ShowProblemAt selects the block and emits ProblemShown with its id. A double-click on an editable block emits EditorRequested once and leaves that block dirty.